When a report holds no counter block, the program still builds an empty result table, and closing that workbook makes Excel ask whether to save it. Nothing in it is worth keeping, so the prompt should not appear. Workbook automation also needs to read and set the standard "Saved" property.

The member-name table maps Excel names to Member values through a constexpr slot hash in SlotOf. The hash uses length times 8, the folded first character times 7, and the folded last character, taken modulo kSlots (256). I need a new "Saved" entry in kNames, in alphabetical order between "Rows" and "Select". Under the current formula "Saved" and "Rows" land in the same slot: both sums come to 945, which is 177. Each Slot probably holds a single name. Rather than adding probing, I change the first-character multiplier to 11. That puts "Saved" at 125 and "Rows" at 121. Every other name in the table also has to be rechecked for collisions under the new weight. Any compile-time uniqueness check should catch a clash, but that still needs a look.

The Member enum gains Saved. The workbook dispatcher allows Get, which returns the inverse of Modified(). It also allows Put, which calls a new SetModified that notifies listeners. WriteTable puts Saved=true when a report warning is set and the table has no counter records. Tests should pin down several things. Every name should resolve to its own Member. A get of "Saved" should reflect the modified state. A put should round-trip. An empty warned report should not be marked modified.